When the installer creates shortcuts in a program group, the caller cannot tell which ones were actually saved. It only gets an overall success flag and an error text. The MAKEPRGGRPHOLDER step needs to record exactly the shortcuts that now exist, so that removal later deletes those and no others. Items whose shortcut fails to save must not be recorded.

Today DealProgramGroup runs TDealProgramGroupThread and hands back only TaskOk and ErrorText. In CreateGroup, a failed file->Save calls SetError and the loop continues. The remaining shortcuts are still created, but the function returns false overall, and nothing says which items succeeded. A caller that wants to record shortcuts is stuck: it can record every item, including ones that were never written, or it can record none when one of them fails. I'll have the thread collect each item's original text into a Made vector only when Save returns S_OK. DealProgramGroup gets an optional out-parameter and moves that vector into it when the pointer is non-null. Keeping it optional leaves existing callers and the delete path alone. Storing the original item text rather than the file path lets the caller record it in the same "target|||name" form it already compares with.

Items that fail earlier in the loop, such as when adding the link fails, hit `continue` and are correctly left out. The test fixture's Deal helper needs to pass the new argument through. The unsaveable-shortcut test should check that only B and C come back. The step-level code that writes the records also has to change.